The index tool cannot yet open its three input grids (flow accumulation, transmissivity, slope). Each grid may arrive as a text grid with a keyword header or as a binary grid in single or double precision. The program has to tell which one a file is, read its header values, and leave the file ready for row reading. A file it cannot open, whose text header is incomplete, or whose format it cannot tell must stop the run with a clear message naming the file. Without this, no run can get past its inputs.

For now the input-grid source is only a placeholder, but the run sequence already calls open_input_grid on each of the three grids before checking agreement and size. The row reader then switches on grid.format and reads doubles, floats through a scratch row, or numbers through the TextReader. So this function must fill in grid.header, grid.format and an open grid.file positioned where the row reader expects it.

I open the file in binary mode and read the first four bytes. If exactly four bytes come back and they are "ncol", the file is a text grid. I close it and reopen it in text mode, attach the TextReader, and take six keyword/number pairs. The keywords are skipped, not checked, and the numbers go in by position. Failing to read any pair gives kExitBadHeader. Otherwise I try to read twelve doubles from offset zero and accept them if the sixth equals kNoDataMark. Then I try twelve floats and compare the sixth with kNoDataMark cast to float. I widen those floats to doubles so that set_header_values always takes one type. Double comes first because the float test alone could be fooled by a double file's bytes. Reusing the no-data slot as the signature avoids adding a magic number to the file format.

A few edge cases matter. A file shorter than four bytes must not be compared against bytes it does not hold, so the memcmp runs only when got equals four. A file shorter than twelve values fails the fread count check in read_binary_header, so garbage from an earlier attempt is never used. Opening a directory can succeed with fopen and then fail on read, so I check ferror right away and report it as a file that cannot be opened. After a binary match, the stream is already past the header, which is where the row reader starts. Anything unrecognised gets kExitUnknownFormat with the "ascii, single or double" message.

Tests should cover these cases: a text grid starting with "ncols", a double grid, a single grid, a file shorter than four bytes, a binary file too short for a full header, a text file with a truncated header, a directory, and an unrecognised file. Each case should check the format chosen, the header values read, or the exit code and message.